Publishing a release should refuse a game folder that the setup program would later fail to install. Today two kinds slip through. The first is links whose text stays inside the folder but which, followed on disk through another link, lead above it, such as "l/.." with l pointing to ".". The second is files whose paths are names the setup program keeps for itself, such as install.source or anything under .staging. Publishing should reject both, with a clear reason, and keep the last manifest.

The publishing test already checks a table of folder states that must be refused, each with its expected message. One entry is a link, bin/up to ../../outside, whose text alone shows it leaving the folder. Publishing probably judges a link only by its target text. A link like m pointing to l/.., with l pointing to ".", has text that stays at depth zero, but the kernel resolves it to the folder above. The same holds for bin/z pointing to ../l/../x. The setup side is moving to judge links by where the kernel takes them, and it refuses names it keeps for itself. So publishing has to agree with it, or it will put out releases the installer then rejects.

I'll add four refusal cases to the existing table. Two are the link-through-link escapes, expecting the "outside the game folder" message. Two are reserved paths, install.source and .staging/x, expecting "the setup program would refuse this manifest (a file's path is one the setup program keeps for itself: …)". Each case needs its own cleanup: removing both links, or remove_all on .staging. Then later cases start from a clean folder and the kept-manifest check stays meaningful. The publishing code itself still needs a look, to see whether it can reuse the installer's containment and reserved-name checks rather than duplicate them.